The game-table builder and the array builder each carry their own copy of the code that sets up the move replay from a game's FEN tag and reports a bad one. They should share one behaviour and one error text so they cannot drift apart.

In `GameTableBuilder::begin_movetext` the replay is reset to the standard position when `has_fen_` is false or `fen_` is empty. Otherwise it is reset from `fen_`, and a failure fills `fen_error_` with BAD_FEN, the game number and a message naming the tag. `ArrayBuilder::begin_movetext` repeats this almost word for word but checks only `fen_.empty()`. I am moving the logic into one free helper next to `passes_filter`. It takes the replay, a FEN view, the game number and the error to fill, and returns false on a bad FEN. An empty view means the standard start.

The table builder needs care. `fen_` there may still hold an earlier game's tag, so I pass an empty view unless `has_fen_` is set, and I add a comment saying so. That keeps its current behaviour. The array builder passes `fen_` as it does now. Whether it clears `fen_` between games still needs a look. The header needs the declaration and a short comment. Tests should pin down that both builders give the same BAD_FEN message and game number, and that in the table builder a game without a FEN that follows a game with one starts from the standard position.